The image display commands, which handle zero-as-black, auto contrast, display levels and colour weighting, reach the whole application context through `appContext(m_doc)` and the `AppContext.h` header. They only need the display contrast, the colour weights and the program object that loads and saves weights. Pulling in the entire context, with its result tables, devices, openers and registrations, couples these commands to unrelated state and makes them harder to test and reason about. They should depend only on the display settings and the program they actually use. Behaviour must not change.

Today the zero-as-black, auto contrast, display level and colour weighting handlers in `ImageDisplayCommands` call `appContext(m_doc)` and read `displayContrast` or `colourWeights` from the returned `AppContext`. `OnColourWeighting` also reads `context.program` so it can load the weights before the dialog and save them after. The file includes `shell/AppContext.h` only for this, so the command file depends on everything the context aggregates. That includes result tables, camera devices, template openers and live chart registrations, none of which these commands touch.

`AppContext` is being split into narrower pieces: `Devices`, `Registrations` and `DisplaySettings`, plus the openers and result tables. It gets small per-document accessors such as `displayOf`, `programOf`, `openersOf` and `registrationsOf`, each of which forwards to `appContext(doc)`. So I can switch this file to `shell/DisplaySettings.h` and call `displayOf(m_doc)` wherever it now calls `appContext(m_doc)`. The program pointer is not part of the display settings, so `OnColourWeighting` takes it separately through `programOf(m_doc)`. I don't want to tuck the program into `DisplaySettings` for convenience, because that would blur the very boundary the split sets up. `programOf` returns a raw `IProgram*`, so the existing null checks stay as they are before `LoadColourWeights` and `SaveColourWeights`.

Behaviour should stay identical. `displayOf` returns a reference into the same context object, so `contrast.autoContrast` toggling, `stepDisplayLevel` adjusting `adjustpaldark`/`adjustpallight`, and `refreshlut` all still mutate the shared settings that other documents see. In `OnColourWeighting` I hold `weights` as a reference into the display settings across the modal dialog. Assigning `ColourWeights{dlg.m_red, dlg.m_green, dlg.m_blue}` then updates the shared value exactly as before. If the dialog is cancelled, we return early without saving, which is unchanged. For a document with no context, `appContext` falls back to a static `none` that is reset on each call. `displayOf` goes through that same path, so the fallback behaves the same. `OnUpdateDisplayLevel` still enables only for grey images on palette 0 with auto contrast on.

The same substitution belongs in the sibling users of these fields. `ZBasicDoc::SetPalette`, `LoadImage` and `SaveImage` need it. `PixelStepCommands` also needs it, using `registrationsOf` for `histogramChart`. `SequenceCommands` needs it too, using `openersOf` for `imageTemplate`. Their includes should name the specific headers instead of `AppContext.h`. The `Neighbours.h` include here stays. Whether anything in this file still needs other declarations from `AppContext.h` should be confirmed by compiling. `AppContext::reset` will reset each base slice, so display settings still return to defaults.

Tests should pin a few things down. Toggling auto contrast through a document changes the value `displayOf` reports for another document sharing the context. Zero-as-black passes the shared contrast through. Colour weighting loads from and saves to the program when one is set, and doesn't crash when `programOf` yields null. A cancelled dialog leaves the weights untouched and makes no save call.